When a folder's first build is killed partway, it can leave a history file that holds no complete record. The cleanup that drops never-built folders treats any history file as proof of a past build, so these folders are never removed and linger as broken entries. A history with no whole record should count as unbuilt.

Right now dropUnbuilt checks two things and keeps the folder if either is true: baseline.jsonl exists, or history.jsonl exists. It checks both once before taking check.lock with kNoWait and again after taking it. Mere existence of the history file is too coarse. A first build that is killed while writing its record leaves a history with no complete record in it, and that folder was never built. I plan to keep the baseline test as it is. If there is no history file, the folder is unbuilt. If there is one, I ask highestSeq for the highest sequence number and treat a result of zero as unbuilt.

I wrap this in one lambda and call it both before and after the lock, so the two checks cannot drift apart. The recheck under the lock still guards against a build that finishes in between. If highestSeq returns nothing, which probably means a read error, the folder counts as built so that we never delete on uncertain data. Tests should cover three cases: a truncated history gets dropped, a history holding one whole record is kept, and an unreadable history is kept.